When a reverse job runs in pieces, every encoded piece and the list of pieces sit in the work folder next to the extracted images. That folder has to hold all the pieces at once on top of one piece's images. Pieces should instead be written on the output's disk, which has to take the output anyway. Each piece should be removed once the join has read it, so neither disk holds much more than it must. The dry-run text should say where the pieces go.

Today `piece_task` writes each piece to `workFolder + '/' + piece_file_name(...)`. `pieces_list_file` is `pieces.txt` in the work folder. The hidden writing path is only made in `declareJoin`, after all pieces exist. So the work folder's disk must take every piece plus the current images and the sound. I am moving the pieces beside the hidden output: each one is named `writingPath + '.' + piece_file_name`, and the list is `writingPath.pieces.txt`. That means the writing path has to exist before the first piece, so `declarePiece` creates and announces it when it is still empty. Failure messages then name the output's folder, not the work folder. Because the hidden names begin with a dot, concat needs `-safe 0`. The list holds bare file names, since it sits beside the pieces and the folder path may contain anything. The join's progress, tracked against `piece_ends_us`, lets me remove pieces already read.

In this dry-run text, the summary, the per-piece step and the join step must all reflect this. The per-piece step names the file beside the output and passes `writing` to `piece_task`. The join step names the list file by its real name and says each piece is removed once read. `pieces_list` now takes `writing` too. A test should check that dry-run output names the pieces and the list beside the hidden output, not the work folder.